In SoundModule::play, the local audio spec filled by the WAV loader is named almost the same as the device's m_spec member, and both feed the same conversion call. That makes it easy to mix up source and target formats when reading or editing. The local's name should make its role as the decoded file's format clear, with no change in behaviour.

Right now play() declares a local SDL_AudioSpec called spec, passes it to SDL_LoadWAV_RW, and then hands its format, channels and freq to SDL_BuildAudioCVT as the source side, while m_spec provides the destination side in the same argument list. spec and m_spec differ only by the member prefix, so a reader has to check each argument to see which way the conversion goes. A swapped field there would still compile and would only show up as wrong playback. Naming the local loaded says that it describes the file as decoded, not the open device.

This is a rename only, so I change the declaration, the &loaded argument to SDL_LoadWAV_RW, and the three source fields passed to SDL_BuildAudioCVT. I leave m_spec alone. I still need to search the rest of play() for any other use of the old name, so that it builds and nothing is left pointing at spec. Behaviour does not change, so existing playback tests should pass unchanged, and no new test is needed beyond a clean build.